Printing the entities of a large project is slower than it should be. Every line of the listing is built with several temporary strings and list joins, and then written to standard output on its own. With many entities, properties and relationships, this cost adds up and makes the command feel sluggish. I want the listing to come out faster, but the text must stay exactly as it is now, byte for byte. That includes odd cases such as names or descriptions containing a NUL character, because scripts and tests compare this output.

Today printEntities loops over the entities and calls out() once per line. That is one call for the header, one for each property and one for each relationship. Each line is assembled with QString::arg on a format string. A property line also builds a QStringList of flags and joins it with ", ". A relationship line builds its target name by concatenation and joins both column lists. The function also fills a lstKey list that nothing ever reads. For a project with many entities, this means a great many small allocations and one output call per line. The other current work probably has the same aim: the project file's JSON is now written directly instead of through QJsonObject, and the namespace check now uses a set instead of list lookups.

My plan is to render each entity once into a single QString, convert it to the local 8-bit encoding once, and write it with one fwrite to stdout. The text has to match the old format exactly. The old header was "%1 %2" with either "view  " or "entity", which gives "view" followed by three spaces, or "entity" followed by one space. Then comes the full name and, if the description is set, "  // " and the description.

For properties, "primary key" and "not null" can never both appear, because not null is only shown when the column is not a primary key. So the only separator needed is ", " before the default, and only when one of the other two flags is already there. The bracket section appears only when at least one flag is present. Relationship lines keep the namespace prefix "::" only when targetNamespace is set, and an empty column list still joins to an empty string. I will drop the unused lstKey list.

The one case where a single write differs from many out() calls is a NUL character. According to the note I am keeping beside the function, out() goes through fputs. fputs stops at the first NUL, so the rest of that line, including its line break, is lost, and the next line starts right after it. fwrite of the whole buffer would print past the NUL and change the output. So I check whether the rendered text contains QChar(0). If it does, I fall back to calling out() for each line. To make that possible without rendering a second time, the helper records where each line ends in a QVector<int>. Each line is then sliced out without its trailing newline and passed to out(), so the old cut-off behaviour stays the same. The NUL check runs over the whole entity, so only entities that actually contain one take the slow path.

Mixing fwrite and out() on the same stdout stream keeps the order right, since both go through the same FILE buffer. I still need to confirm that out() really uses toLocal8Bit and adds a plain "\n" and nothing else. If it uses another encoding or flushes in a special way, the fast path must match that. Converting a whole entity at once instead of line by line should give the same bytes for a stateless local encoding. I also need to add the QVector include.

A test should capture stdout and compare it against the old formatter across several cases: a view, a table, descriptions present and absent, primary key with and without default, not null with and without default, default alone, and no flags. It should also cover relationships with and without a namespace and with empty column lists. Finally, it should include an entity whose description or property name contains a NUL, checking that the truncation and the missing line break come out the same as before.